ClockService currently builds itself from the device clock through a global provider and reads the time on its own. That leaves its tick cadence and the time it republishes impossible to control from a test. It should get both its ticking clock and the server-synchronised time source from its owner, so the per-second republishing can be driven deterministically.

Today ClockService takes a DeviceClock and reschedules itself every 1000 ms through schedule/cancel, keeping a quint64 handle. Each tick calls a bare now() for the value. The global clockServiceProvider builds it from deviceClockProvider. So where the time comes from is implicit, and the header has to pull in Provider. Sibling classes like CountdownProvider are moving to a Clock that hands out a repeating Timer, and SettingService now rebases a ServerClock. ClockService should follow: tick on an injected Clock and read an injected ServerClock. It uses a single repeating timer started at 1000 rather than re-arming on each tick.

I'll keep the ServerClock in a QPointer and return an invalid QDateTime when it is gone. onDispose stops the timer. The clockServiceProvider declaration goes away, so whoever builds this service probably needs updating. A test with a fake clock should check that the state starts at the server time, updates after each second, and stops changing after dispose.